The image reading code is gaining behaviour that the test helpers cannot yet exercise. BMP files with run-length data that skips pixels, or that are cut short, should come out with defined pixels rather than whatever memory held. MNG and ICNS files should be checked against the pixel budget from their headers, since Qt's readers give no size before decoding. Tests need to build such files byte by byte, because files Qt writes cannot carry skipped runs, oversized declared frames or arbitrary icon entries. Add builders for these BMP, MNG, PNG-header and ICNS inputs.

This file builds image files byte by byte for tests, in the `ImageBytes` namespace, with private helpers in an anonymous namespace such as `appendTiffDirectory`. There are already builders for multi-page TIFF, PNG with animation control and a WebP header. Nothing writes a BMP, an MNG or an ICNS file. The reading side now clears a canvas before Qt's BMP reader fills it and falls back to `KRImageHeaders::mngFrame` and `icnsLargestImage` when a reader declares no size, so tests need inputs that reach those paths.

Encoding through QImageWriter would not work. Qt writes BMPs uncompressed, so it never produces an RLE8 or RLE4 stream with delta or end-of-line codes that leave pixels unset, and it will not write a truncated file. An MNG whose MHDR frame differs from its image, or an ICNS holding a chosen set of entries, cannot be had from a writer either. So the builders take the raw pieces: the size, bit count, compression code, palette and pixel data exactly as given, which lets a test write run-length codes directly.

Every BMP header version starts with the same 40 bytes, so I share them in one helper, `bitmapInfo`, and another, `bitmapFile`, prepends the 14-byte file header. Its offset to the pixels is 14 plus the info and palette sizes, and its total size adds the pixel data. The height stays positive, so the image is bottom-up, and resolution is 2835 pixels per metre, which is 72 dpi. Palette entries are written little-endian from the QRgb with the top byte masked off, which gives the blue, green, red, zero order a BMP palette expects. `bitmap` uses the 40-byte header. `alphaBitmap` needs a version 4 header of 108 bytes, which Qt reads as ARGB32. That means bitfields compression, the four channel masks with alpha in the top byte, the "BGRs" colour space type so that Qt reads no end points or gamma, and 48 zero bytes to fill the header. With alpha present, the reading side fills the canvas with transparent rather than black, and that branch is what this builder lets a test reach.

`pngHeader` is only the signature and an IHDR for 8-bit RGBA. That is enough for a test to check that a declared size is read from a header without any pixel data. `mng` writes the MNG signature, an MHDR with the frame size, 1000 ticks per second and zeros for layer count, frame count, play time and profile, then the PNG chunks of the encoded image with their 8-byte signature dropped, then MEND. This reuses the file's existing `encoded` and `pngChunk` helpers, which I take to do what their names say. `icns` concatenates each entry's four-byte type, its big-endian length including the 8-byte entry header, and its payload, behind an "icns" header whose length covers the whole file. Entries stay in the order given, so a test can put the largest image anywhere.

The header file needs declarations for all five functions and QPair for the ICNS entries. The constants written into these headers need care: a wrong BMP offset or a wrong ICNS length would make a test fail for the wrong reason.

Tests should pin down several things. An RLE8 or RLE4 image that skips pixels reads back with them at index 0. A cut 24-bit file reads back with black, and a cut alpha file with transparent. An MNG whose frame is over budget is refused before decoding. An ICNS is refused when any entry is too large, not only its first. A PNG header alone probably also gives a way to check that size reading touches nothing beyond the IHDR.